Several sources, including the meter window code, its tests and the report summary code, are wrapped by hand in ways that do not match what the project's formatter produces. Formatting checks probably flag them, and the next person to run the formatter gets unrelated whitespace churn mixed into real work. The code should be brought in line with the formatter's output, with no change in behaviour.

In `MeterWindow` the code already does what it should; only its layout is off. In `listDrivers`, the `: device_->text()` branch of the ternary passed to `showDriverOf` sits one column away from where the formatter puts it. `addPracticeDriver` breaks the `QListWidgetItem` construction before the `QStringLiteral(...).arg(...)` call. The `practising` flag in `showStatus` is split after `&&` rather than after the `=`. The test files and `summaryLine` have the same kind of drift: aligned trailing comments, long string literals, `QVERIFY2` arguments and gtest value lists that the formatter packs differently.

I'll run the formatter over these files and keep its output exactly. I won't hand-tune the layout or put off/on guards around these spots, because that would just bring the same drift back. Nothing semantic may move. The user-visible strings must not change, in particular the practice-meter label text and the "N measured, M from the practice meter…" summary that both the report code and the tests spell out. Re-running the formatter should report no differences, and the existing meter, report and practice-probe tests should still pass with identical expected strings.